The simulator's boot sequence installs only the kernel and chassis CLI commands before handing control to the module under test. Traffic and fabric commands are missing, so a user in the sim shell cannot drive or inspect traffic and fabric behaviour. Both should be available after boot.

Right now `boot` sets the context's `ctree` to the shell tree and resets it. It then installs kernel and chassis commands, and only after that runs `rec->mod_init` and the optional `rec->cli_init`. The traffic and fabric subsystems probably already have command installers with the same `install_commands(tree)` shape in their own namespaces. They just never get called, so their commands never appear in the shell. The fix is to include their headers and call them in the same block, against `context()->ctree`. I don't want to wire them in lazily elsewhere. Installing them before the module's own `cli_init` means the module sees a complete framework tree, the same as it does for kernel and chassis.

Ordering matters if installers share command prefixes. I'll put traffic after kernel and fabric after chassis, but I still need to check that none of them register the same node names.

A test should boot with a minimal init record and confirm that traffic and fabric commands resolve in the shell tree. It should also confirm that kernel and chassis commands still resolve, and that `mod_init` and `cli_init` still run afterwards.